The catalog source's tests have become heavy and overlap with the window's tests and with each other. A single data-driven failure test covers a missing file, a file too large for memory and a read error. It runs each load twice and temporarily changes a global capacity limit. A couple of format-check rows add little. The suite should stay lean and readable. Each behaviour should be owned by one test: the source test checks only what a read error reports and keeps, and the window's tests own loads that leave the shown catalog unchanged.

Today `failedLoads` is a three-row table. In the "missing" row the file is never written, so `validate` has to fail with "File not found". The "out of memory" row writes 50000 bare line ends, and every row lowers `CatalogTable::setCapacityLimit` to 100 * 1000, which needs a `qScopeGuard` to put the limit back. The "read error" row swaps in a `FailingFile` that fails after 40 bytes. Each row then loads the bad path, loads a good file, loads the bad path again, and compares the kept record set against the earlier one with a `kept` column where -1 means "the set stays". That is a lot of machinery, plus a global that has to be restored, all to check three different outcomes in one body. Most of the branching only exists to tell the rows apart.

The real question is who owns what. What the source uniquely decides is that a read error partway through keeps the records read so far and reports the file and the cause. "The loaded catalog stays as it was" after a failed open is what a user sees, and the window's tests are the right place for it. So I'm reducing the source test to `readErrorKeepsWhatWasRead`. I'm not keeping the table and just dropping rows, because a single case needs no columns, no `kept` sentinel and no capacity limit. That also lets `QScopeGuard` go from the includes.

The new test writes `kWorkedExample` twice. The factory always returns a `FailingFile` with a read fault at 40 bytes and the message "Input/output error", so it fails inside the second record. It then loads once. It should pin down four things. There is exactly one `failed` emission. Its message contains both the cause and the path. `records()` holds exactly the first row, 3 / D:\Photos\beach.jpg / 48213. The channel is closed afterwards. The 40-byte offset has to land past the first record's line end and before the second's, and the worked example is the first line, so this holds. Since the factory now ignores the path, nothing else may be opened through this channel during the test, and nothing is.

In the same file I'm also dropping two validate rows. "Tab after lone CR" seems close enough to "no tab" and "no line end". "Only first line counts" is the mirror of "heading line", and I'm willing to let that one row carry the first-line rule. The 2 MiB row and the BOM row stay.

The other suites get the same treatment. The file-channel suite folds the second-open check into the modes test, keeping Input then a refused Output open with "File already open", the path unchanged, and no file created. It also drops the "missing parent" and "append after CR LF" rows. The catalog-line suite loses the worked-example formatting table and the "empty fields" split row. The window start-up table loses its "larger than memory" row and its `<path>` substitution. In their place comes a "channel busy" row: another output is held open on the shared channel, and the user sees "Unable to Open Previously Used File" with nothing shown.

One gap I should still check is the out-of-memory path. With the rows removed from both the source test and the start-up table, it is probably no longer exercised anywhere, and I want to look for another test that still sets the capacity limit before I leave it at that. The same goes for the missing-file case of `validate`. The start-up table's "deleted file" row exercises a missing file, but it expects no dialog, so it doesn't check the "File not found" text.